The department dialog's padding around its name field and its buttons is given as fixed raw pixel counts. On high-DPI or scaled displays this spacing looks cramped and does not match the rest of the UI. The dialog should scale its padding the same way the other dialogs and windows in the app do, so layouts look consistent at any display scaling.

DepartmentDialog::build currently passes literal integers such as 10 and 5 to -padx and -pady on the label, the name entry, the colour-pick button and the save button. Tk reads these as raw pixels, so the gaps stay the same size while fonts and widgets grow with scaling. The other dialogs (employee creation, user edit, team management, legend, key rename, absence edit) are getting the same treatment: each padding literal goes through app_.px. I'll do the same here rather than add a separate scaling step, so every window shares one scaling path.

Each literal gets wrapped one for one: 10 and 5 for the label and entry, 5 for the pick button, 10 for the save button. Nothing here uses the two-value "top bottom" form, so the single-argument px is enough. The window size given to center_window stays 400 by 300; whether that size should scale too still needs a look. A check should confirm that at scale 1 the padding matches the old values and that at higher scaling it grows by the same factor as the other dialogs.